The folder access test is weak under Wine. It checks that the folders the sensor creates for its files get their own protected access list. When it finds no protected list there, it skips the whole test, so nothing about those folders is verified on Wine.

Wine still reports which accounts a folder allows, and a folder that kept its parent's list would allow Everyone. That part is worth checking there too.

I also want this folder check, and the helpers behind it, available to any Windows test, not private to one test file.

Today the two helpers live as file-local functions in the Windows files test. `AllowedSids` reads a path's DACL and returns the SDDL text of its allow entries plus whether the list is protected. `OwnSid` returns the process account's SID. The folder test loops over the `state` and `state\oskel` folders and reads each list. If the list is not protected and `RunningUnderWine()` is true, it calls `GTEST_SKIP`, which ends the test before any SID is compared. Only on real Windows does it assert protection and then check each allowed SID against SYSTEM, Administrators and the current account.

The skip is too coarse. Wine keeps no access list on disk and answers with one built from the folder's mode bits. Setting a list changes those bits, so afterwards no other account's bit stays set. The protection flag means nothing there, but the allowed SIDs still do: a folder that kept its parent's list would show Everyone. So the right behaviour on Wine is to check the SIDs and give up only on the protection flag.

I'll move `AllowedSids` and `OwnSid` into the shared Windows test support, declared in its header. That file then needs `aclapi.h`, `sddl.h` and gtest. On top of them I'll add `ExpectSensorFolderList(folder, note)`, which holds the whole expectation. It asserts the list can be read, expects it to be non-empty, and expects every allowed SID to be one of S-1-5-18, S-1-5-32-544 or the own SID. Then, if the list is unprotected under Wine, it fills `note` with an explanation and returns. Otherwise it expects protection and expects both SYSTEM and Administrators to be present. Returning a note rather than skipping lets the caller finish every folder and decide how to report the reduced check. A skip inside a helper would also only leave the helper, not the test.

Some edge cases. A null DACL leaves the SID list empty, and that now fails instead of passing with nothing compared. `OwnSid` returns "" on failure; that only adds an empty entry to the allowed set, so it cannot let a real SID through. The `ASSERT_TRUE` inside a void helper only leaves the helper, so callers should probably check `HasFatalFailure` if they go on. Requiring SYSTEM and Administrators is stricter than before, which is right, because the folder descriptor grants both.

Elsewhere, the test file drops its own copies and pulls the helpers in with `using` declarations. The folder test's loop should call the new expectation and report any note, probably by printing it, which fits the `cstdio` include that file gains. The production side is being reworked alongside: the folder list is built as a descriptor and folders are created one level at a time, with a clear message for a missing drive. The test should pin down that every folder `EnsureParentDirectory` creates allows only SYSTEM, Administrators and the test's account. On Windows, both of the first two must be present and nothing may be inherited. On Wine, at least the SID set must hold.